The three readers of saved fits print their progress lines straight to Rcpp's console stream. Every other console write in the package should go to the same place, so that output behaves the same everywhere, including when R unwinds or is interrupted mid-run.

Today `report_progress` returns early unless `verbose` is set and `i % print_every` is 0. Otherwise it writes "  Iteration: i of nd" to `Rcpp::Rcout` and then calls `Rcpp::checkUserInterrupt`. `check_print_every` rejects a `print_every` below 1 when verbose, so the modulo is guarded. The problem is that this file writes to Rcpp's stream directly. The same direct writes appear in the fit driver's progress and setup lines, the probit outcome message, the activation error, `drawEnsemble`, the replay header and the log readers. So there is no single console sink that the unwinding code in `model/r_unwind.h` can govern.

I'll include that header and send the line to `r_console` instead. This is the smallest change: the text, the `std::endl` flush and the interrupt check stay exactly as they are. I would rather not wrap each call site in its own protection, because that spreads the concern across many files. The other sites need the same swap. A test should confirm that verbose runs still print identical lines at multiples of `print_every`, that they print nothing when not verbose, and that an interrupt is still noticed right after a printed line.